When a TLS server drops the TCP connection without sending close_notify, the engine reports the link as closed by the peer, so a truncated stream looks like an orderly end. When a TLS 1.2 server asks to renegotiate, the refusal is not reported as soon as it happens; it can wait for the host's next request. A cut stream should be reported as a TLS failure ("TLS connection failed: unexpected eof while reading"). A renegotiation request should be refused at once with one line. Either way, every message received before the end must still reach the host first.

Today `ReadTls` feeds the ciphertext and calls `tls_->Advance()` and `SendCipherLocked()` under the lock. Only then does it call `DrainPlain`. After the drain it reports `kTls` if Advance said kFailed. It reports `kClosedByPeer` if the state was kClosed or if `n == 0`. That last test is the truncation problem: a bare EOF on the socket becomes an orderly close. The ordering is also wrong for the session changes that go with this work. The OpenSSL session now finds a renegotiation request only inside the plain read, where it also flushes its pending writes. So Advance, called before the drain, sees a state that is already out of date. Any alert or reply the session writes while reading sits in the output until something else sends cipher.

My plan is to move the state query into `DrainPlain`, after the read loop. Still under the lock, I call `SendCipherLocked()` first, so the no_renegotiation alert or key-update answer goes out now. Then I call `Advance()` and take the failure text. The end of the stream or a failure then shows only after everything before it has been taken out. I could keep Advance in `ReadTls` and call it a second time after the drain, but putting it next to the read keeps one lock section and one place that decides the ending.

The paused inbox is the delicate edge. If `paused_` is set, plaintext may still be waiting inside the session, and reporting close or failure would drop it. So I record `drained = !paused_` and report kFailed or kClosed only when drained. Otherwise the ending waits until the resume drains the rest. In `ReadTls`, if `n == 0` and the session neither failed nor closed, only a paused inbox explains it. If the inbox is not paused, I report `kTls` with "TLS connection failed: unexpected eof while reading" and never `kClosedByPeer`. I read `paused_` under the lock there.

A second edge is a close started by the host. In that case the session ends with our own close_notify, and I don't want it reported as the peer's close. So I capture `closing_` at the start of the drain and return false right after the `phase_` check, leaving the closing path to flush what was accepted. Memory and framing errors keep their current order ahead of the session's ending. The resume path that calls `DrainPlain` probably needs a look to confirm it handles a false return the same way `ReadTls` does.

The test should run the engine over loopback against an OpenSSL server that sends one framed message. In one case the server then cuts the socket. In the other it sends a TLS 1.2 HelloRequest. For both, the host should receive the message, then get exactly one loss carrying the expected line. For the renegotiation case, that loss should come without any further request from the host.